The deck's run state (DeckPosition, DeckOrder, TimeUp, the elapsed clock, CardImagePath, CheckPosition, CardsCorrect) is now reached through accessors instead of public fields. The splash-window test still reads the old fields, so it no longer builds. It needs to follow the new read-only interface.

The splash test checks that on the tenth tick the splash gives way to the memorise window. That window must show "00" seconds and a "Begin" button. The check then goes through the controller's deck: it expects DeckPosition to be zero and sorts a copy of DeckOrder to compare against the identity permutation 0 to 51. Both reads use the deck's members as plain public fields. The other tests now call DeckOrder(), DeckPosition(), TimeUp() and the rest as functions. So the deck's state has probably become private, with read-only getters, and those field reads fail to compile here.

The fix is small. I call DeckPosition() and DeckOrder() through m_controller->deck(). DeckOrder() has to return something I can copy into a DeckArray, because the test sorts a local copy and must not touch the deck itself. What the test checks stays the same: the position starts at zero and the order is a permutation.